The standard toolbar has no button for freehand drawing. Users want a "Main levée" button, with the hint "Tracer une courbe à \"main levée\"", placed just before "Point par point" with the other mouse-drawing tools. The red warnings strip under the MDI area also takes up too much height.

kStandard is the table of ButtonSpec entries that builds the standard toolbar. Each entry holds a caption, a hint (the name the tool button is looked up by), a status tip and two numbers. "Point par point" has 4, 12 and "Ligne brisée" has 4, 13. The freehand entry belongs just before them with 4, 11, which probably follows their numbering (group and image index). I still need to check that the image for index 11 exists and that a handler is tied to it. Inserting a row into the table is better than building the button by hand, because every other button comes from the same table. The status tip needs escaped quotes around "main levée".

Separately, the warnings_ QPlainTextEdit is capped at 70 pixels, which is more than it needs. I am lowering the maximum height to 52 so the MDI area gets more room. For the test, the whole hint list should be checked in table order, with "Main levée" included, and each toolButton lookup should return a button. The new button's defaultAction statusTip should also be checked against the exact text.